The shell's UI tests each build their own scaffolding: a temporary drive, a profile file with private read and write helpers, app-state resets, and a data folder whose name is spelled "Data" in some places and "data" in others. The menu command test also checks for raw hexadecimal message numbers, so a reader cannot tell which view message each case expects. These tests should share one fixture with one way to read and write profile entries and reset program state. Message checks should read by name. All data paths should use one spelling. What the tests verify must not change.

The menu command test checks which view message each menu command produces. It compares against bare numbers such as 0x435, 0x420, 0x43A, 0x4F5 and 0x40E. The project already has named view messages (VLM_SAVE_AS, VLM_CLEAR_ALL_HIGHLIGHTS, VLM_OPEN_RECENT, VLM_CONTRIBUTORS, VLM_START_PAGE), and the companion test already uses names like VLM_COMPANION_FIRST. So the numbers are the odd ones out. I will use the names in the case table. One check is needed first: each constant must equal the number it replaces. Otherwise the test would quietly start asserting something else. The command ids, target view ids, wParam and lParam values in each case stay as they are.

The larger issue is duplicated fixture code. The services test builds its own TempDir and CWinApp, maps drive T:, sets m_pszProfileName, calls ResetAppServices, and defines static Set and Get helpers that wrap WritePrivateProfileString and GetPrivateProfileString on T:\vl.ini. The frame and menu tests have their own Set and Get with the same shape. The screenshot test resets with two calls, ResetAppServices and CBaseWindow::ResetSharedState. That sequence has to stay in sync everywhere it appears.

My plan is to move all of this into one shared shell UI test base. It will own the temporary directory, the drive mapping and the profile path, and provide Profile and SetProfile plus a single ResetProgramState. The services test will derive from it, passing its profile path and a flag to its constructor, and keep only what is its own: the program folder, the program path and the time zone. I am choosing distinct names, Profile and SetProfile, over keeping Get and Set. The shorter names are generic, and on a base shared by several fixtures they could collide with a derived test's own helpers or read ambiguously. The calls in this menu test change to the new names, and apart from the DataDir value nothing else about them changes. The section names and keys stay the same, and so do the values except DataDir.

The data folder needs care. The menu and frame tests point Files/DataDir at "T:\\Data", while the new base probably lays the drive out with a lowercase "data" folder. The companion test is moving to "data/Wizards" and "T:\\data\\..." for the same reason. On a host whose filesystem is case-sensitive, "Data" and "data" are different folders, so a mismatch could make the disc check fail or pass for the wrong reason. I will set DataDir to "T:\\data" so every test names the same folder. I still need to confirm that the base creates exactly that spelling.

Other fixtures need a look too. The frame window tests get the same renames, and the screenshot loop switches to ResetProgramState. I also need to check that the base's TearDown undoes what the services test used to undo by hand: ResetAppServices, clearing the program path, and host::ResetDrives. Those calls leave the services TearDown, which keeps only the time-zone reset.

For verification, the existing assertions are the specification. The tests have to pass unchanged, and that means several things. The save-as, highlight, recent-article, contributors and start-page cases must still route to the views they target now. Font size must still be written to Screen/"Font Size" as "2" and then "1". The LOCKED entry must still disable Options for "y" and "Y" but not for "yes". The CD1 and CD2 settings must come back as "E:" and "F:" after a cancelled options run.